The asset register's main window lets users soft-delete an asset, but a deleted asset cannot be brought back. There is also no way to see an asset's history, no way to export or import the data, and no way to back up or restore the database from the menus. Users want these actions in the main window's menus. The undelete action should only be offered when it applies to the current row, so a mistaken deletion can be undone and the data moved or safeguarded.

Right now MenuHapusDataClick soft-deletes by reading the whole AsetRecord through ReadAset, setting status to "0", and writing everything back with UpdateAset. That rewrites every field just to flip one flag. If I build undelete the same way, it would repeat the pattern and could also record a history entry that looks like a full edit. I'd rather have the data module expose setStatus(key, status), so that deleting and restoring both touch only the status and are probably easier to log as distinct events. The delete path switches to it, and the reselect logic after deletion stays as it is.

For the menu wiring, I connect the new actions in the constructor next to the existing toolbar connections: export, import, backup, restore backup, restore asset and asset history. The restore-asset action should only be enabled when the current row is a deleted asset. So updatePulihkanAset has to run whenever the grid's current index changes and whenever the model resets, because a reload or filter change can leave the current row stale. It also runs once up front so the initial state is right. Making these connections before FormCreate is probably fine, since the model reset will refresh the action later anyway. I still need to check that grid->selectionModel() exists at that point, which means the model is set on the view first.

Edge cases: the header row or an empty grid should leave restore disabled. Restore after import or backup restore also depends on the modelReset hookup. Tests should pin down that setStatus changes only status, and that deleting and then restoring gets back the original record unchanged.